When a workbook save is killed part-way, its leftover temporary file is only cleaned up by a later save to the very same path. Reports are named by the minute, so the next save has another name and the dead temporaries pile up in the operator's folder. Any workbook save into that folder should clear them.

Right now ExcelRpt_WorkbookSave calls PLATFORM_RemoveLeftoverTemporariesOf(path) before writing. That only matches "<name>.tmp-XXXXXX" where the name is exactly the file being saved. A report saved as "report 1706.xlsx" therefore never finds "report.xlsx.tmp-…" left by an earlier killed save. Taking every temporary in the folder, as PLATFORM_RemoveLeftoverTemporaries does, would go too far: it would reach other kinds of files, such as .csf or .pdf saves. So I will limit the clean-up to temporaries whose base file ends in path's extension. I'll generalise RemoveDeadTemporaries with a mode (any, exact name, name ending in a suffix) and add an "alike" entry point that falls back to exact-name matching when there is no extension or the name's only dot is its first character.

There are edge cases to handle. A base name that is only ".xlsx" must not match, so the match needs a strictly longer base name. Names like "a.xlsxx" or a short unique tail must also be left alone, and a live locked temporary stays. The header comment on the save and the kill test need updating. The kill test should save under a new name and check that the old file is untouched. A unit test should pin down the matches and the count of files removed.